Loading a saved dock state quietly drops bars when a circle dock bar or a floating frame cannot be created. The load carries on with a partial layout and gives the caller no sign of failure. The caller needs to find out that the load failed so it can fall back or report it, and the half-made windows should be cleaned up rather than left behind.

Today SideCircleDockBar wraps GetCircleDockBar in a try block, deletes any CException and returns nullptr. The caller then presumably skips that bar. In InternalDockStateBar::RebuildBar, a failure in CreateFloatingFrame deletes the exception, destroys the container and returns. ApplyFrameDockState does the same kind of swallow with a continue. Each of these turns a real resource failure into a layout that is silently incomplete, and the caller cannot distinguish it from a good load.

What I want is for the exception to propagate. SideCircleDockBar becomes a plain call that lets the exception leave. RebuildBar still destroys its container, so no orphan window is left, and then rethrows. ApplyFrameDockState has to destroy the still-empty mini frames it created earlier in the same pass before it rethrows, with an IsWindow check on each. I keep the nullptr returns for the wrong-kind and non-zero-circle checks, because those describe what is in the record, not allocation failures. Whoever opened the serializing bracket with BeginFrameStateSerializing probably has to end it on the exception path, so EndFrameStateSerializing should be checked there. A test should force creation to fail and check three things: the exception reaches the caller, no stray floating or container windows remain, and the frame is no longer marked as serializing.